When a data table request gets no complete waveform block back (for example, a serial transfer that times out on a short block), the table still fills with the previous block's voltages, now listed under the new request's times. The user sees a table that looks valid but belongs to a different acquisition. A request whose block never arrives should produce no rows and should not claim to hold data. The info line should still describe what was requested.

Today RequestDataTable sets WorkCount only when a block arrives. That happens when ComWaitBlock returns true over serial, or when n is at least zero over VISA. Otherwise WorkCount and the point buffer keep whatever the last request left, possibly another source's. BuildDataTable then runs anyway and builds rows from those stale points with fresh times. The existing test even relies on this: after a timebase change and a short block, it expects 600 points with the old ValueText and the new time base. I reset WorkCount to 0 before each request and keep a received-block flag (DataBlockReceived) that is set only on the success paths. PointCount becomes 0 when no block arrived. Clearing the stale buffer would also work, but an explicit flag makes "no block" visible to callers.

The test becomes dataTableAfterASerialTimeOutHasNoRows. After a good first request it checks the flag and 600 points. It then shortens the next block by one and changes the timebase. It checks that the flag is false, that PointCount and WorkCount are 0, and that MeasInfo still starts with "CH1 ". A VISA short block that does arrive (n ≥ 0) still counts and gives only its own points.